Moving or deleting a large selection of catalog records is slow, and it disturbs the table view. Today each selected record is reached by moving the view onto it, opening an edit, setting the catalog field and posting. For a delete the view is moved and then deletes. With thousands of records selected, this repositions the cursor and reads every record more than once. Bulk moves and deletes should act on records by number. Each record should be read once, the view's position should stay where it was, and records no longer in the view should be skipped. Indexes must stay correct throughout.

At present the batch helper in the add-files code calls GotoBookmark for each record number in the selection and skips the record if that fails. For a move it then does Edit, SetFieldByName on the catalog and Post. For a delete it calls Delete. Each step goes through the cursor machinery: the view is positioned, the record is read into the edit buffer, and Post or Delete hands it to SharedTable. SharedTable::Update and MarkDeleted then read the record from disk again to get its old bytes for index maintenance. So every record is read at least twice, and the view ends up on whatever record came last in the selection.

I will give Table two operations that act by number, SetFieldOf(recno, field index, value) and DeleteRecordOf(recno). Each returns false when the record is not in the view. The membership test belongs in Impl as InView. It checks the record number against the count, reads the bytes once into a buffer, and then applies the view's rules: the query filter (PassesRecord), the tag condition (InTag) and the key range (InRange). The unique-tag case can only be decided by walking the tree with Visible, and that moves the tree cursor. For that case I save pos, posKey, posRecno and posVersion and restore them afterwards, so the view really is left alone. After the write, AfterChangeOf drops countCache. If the changed record is the current one, it also replaces rec and recStamp, so a reader sees the new bytes. A deleted record gets '*' in byte zero of those bytes.

To save the second read, SharedTable::Update and MarkDeleted take an optional pointer to the bytes already read. They use it only when its size matches recordLength, and otherwise fall back to ReadRecord. The default of nullptr keeps existing callers unchanged. The padding and right-alignment logic in SetField moves into a shared PutField helper so both paths format fields the same way. I considered running the existing Edit/Post path without repositioning, but Post is tied to the cursor state, and it is simpler to bypass it.

Edge cases. Both operations refuse to run while the table is in Edit or Insert, because a pending edit buffer could be overwritten by a change made by number. SetFieldOf also refuses memo-type fields (M, G, B, P), since their contents live in a separate memo store and are set while editing. Record 0 and numbers past the count return false. If the new bytes equal the old, SetFieldOf returns true without writing. MoveRecords and DeleteRecords switch to lambdas that take the record number, and EachRecord counts a record as done only when the lambda returns true. The header comment should warn that the current record may have left the view.

The test needs a query view. SetFieldOf on a record outside the view returns false, and DeleteRecordOf on a number past the end returns false. Changing the current record's catalog keeps RecNo and shows the new value, and a second change to that record is refused because it has left the view. Deleting another record drops RecordCount. DeleteRecordOf throws while editing. Querying the new catalog finds the moved record. CheckTable must come back clean, confirming that the indexes followed every change.